Dialog tests can't easily script a run of keystrokes, and they can't hold Alt with a key at all. So there is no test that the boot dialog handles the keys Windows users expect, such as Escape, Enter, Tab, the arrows, and letters pressed with or without Alt. We need a simple way for tests to feed such sequences, so that this behaviour gets pinned down.

The shared dialog test fixture has QueueKeyUp, which sends a DLGINPUT KEYUP, and tests also use HostQueueKey for a single press and release. A test wanting five keys in a row has to spell each one out, and there is no tidy way to say "Alt held with the next key". I'll add a small helper that takes a vector of virtual-key codes and queues a press and release for each. VK_LMENU works as a marker rather than a key of its own: the helper queues a key-down for it, sends the next key, and then releases it. That keeps a case table readable, for example {'Y', 'N', VK_LMENU, 'Y', VK_ESCAPE}. The helper needs <vector> and the header that holds the vk codes.

This only helps if Alt is actually seen as held. So HostKeyDown(VK_MENU) needs to treat VK_LMENU and VK_RMENU as Alt, the same way Shift and Control are treated, and the SDL mapping needs to turn left and right Alt into VK_LMENU and VK_RMENU. The boot-dialog test should check that Escape cancels and Enter starts. It should check that Down and Tab move the focus from Start to Stop, and that Tab, Tab, Right checks DirectDraw. It should also check that Y, N and Alt+Y press nothing. Finally it should confirm that the keys answered the dialog, and not the close that happens when no input is left.